The stripe background in EditorView::drawBackground costs more than it should. On every call it allocates two line-sized buffers and does a library memcpy of a whole line for each row, and that per-line call costs more than the stores themselves. Background drawing should get cheaper while the output stays byte-identical. The stripes must cover exactly the area at any width, and every byte outside it, including row padding, must keep its old value.

Right now drawBackground builds two std::vector lines of area_.width * 3 bytes, one for the dark colour and one for the light. It then copies one of them per row into buffer_, using light when k % 3 == 0 and dark otherwise. That means a heap allocation on each draw and a variable-length memcpy per row. I plan to prepare only a fixed run of 192 bytes (64 whole pixels) per colour in a std::array. Each row is then written as full 192-byte chunks, which are constant-size copies the compiler can inline, followed by one copy of the remainder. Because 192 is a multiple of 3, every chunk starts on a pixel boundary, so the BGR phase never slips. The remainder is also a multiple of 3 for the same reason. Widths below 64 pixels take only the tail copy.

The main risk is at the boundaries: widths of exactly 64 or multiples of it, one above and one below those, and width 1. Bytes past the area's right edge or in stride padding must stay untouched. The test should fill the pixels with a sentinel and draw at widths such as 1, 63, 64, 65, 129 and 200. It should use colours with three distinct bytes and check every byte of every row against either the expected stripe or the sentinel.